In JSON output, the start-up warning message object is the only event-type message without a timestamp. Consumers that order or log events by time cannot place it. The warning line should carry the same "time" field, in the same form, as the other JSON events do.

PrintWarning does nothing in quiet mode. In JSON mode it prints a line with event "message", kind "warning", a caption and a text, then always writes "caption: text" to stderr. That JSON line has no time. The tests already look for a time ending in Z right before "kind":"warning", so other events probably already get their time through JsonTime. I will call JsonTime with std::chrono::system_clock::now() at the moment of printing. I will put "time" right after "event" so this line has the same field order the tests expect, rather than appending it at the end. I leave the stderr line alone, so text mode is unchanged.

The tests need updating too. The update-all test checks that the first line starts with the event and time prefix and has the Z-terminated time before "kind":"warning", and that exactly one warning appears. The lossy-link test also has to account for an update writing the start-up warning to stderr, in both text and JSON mode.